When the title screen's demo plays a record on a level that has since changed, and the record's input runs out before the level ends, nothing tells the player or maintainer why the demo behaves oddly. The demo should log one warning naming the level and the time the input ran out. It should show no result text on screen, since a demo is not the player's own replay.

The existing ReplayOnChangedLevel tests cover the last game. There, a replay whose input runs out on a changed level only logs a note ending in "its input ran out at …, before the level ended". Demo records end where their levels ended, so if the input runs out first on a changed level, that is worth a log line too, even when the level goes on afterward. The demo path probably needs a look: how ReplayMode rmDemo reports this case, and whether the note's wording names "The demo of level N" rather than the last-game prefix. I keep the demo quiet on screen. ReplayResultText should stay empty, because the demo is not something the player started, and an overlay on the title screen would be noise.

The test records a level, installs a different level 12, and pulls level 11's record out of the replay pack the way the title loads its demo. It sets rmDemo, loads and plays from PlayPhase 3 until the game leaves gsPlaying, with a cap of 3000 steps. It then pins down four things: the game reaches gsLevelEnd, GameTime equals RecordedEnd, the result text is empty, and there is exactly one "* Warning: The demo of level 11 was recorded on another version of the level" note line.